The DB grid does not supply its own answers for the axis-grid hooks. Its titles, 3D fixed look, themed title fill and cell lookups fall back to generic axis-grid behaviour. As a result, a hidden or trailing (ContraColCount) column can report a wrong cell. The grid should answer these itself so that frozen and trailing columns map correctly to cells.

The class already works out its fixed, frozen and trailing cells from FrozenCols and ContraColCount, and it has frozen-column sizing helpers. However, it does not override the axis grid's hooks. These cover default title alignment and colour, the axis-bars property name, IsFixed3D, the themed title fill rect, reserved cell width, the title column at a point, and GetBarCellCoord. So the base answers are used, and those probably ignore the indicator offset, hidden columns and the trailing-column limit. I will declare these as public overrides and implement them in DBGridEhHooks.cpp. This keeps the header lean and groups the hook logic together. The alternative is to patch each caller in the axis grid, which would spread DB-grid knowledge into the base.

Edge cases are hidden columns and the trailing count. A hidden column must report col -1. A shown column must report its column index shifted by the indicator, with the row set to Row(). ContraColCount may ask for more trailing columns than fit. With five visible columns, the indicator and one frozen column, only three trailing columns remain, but the property still keeps the value that was asked for. Tests should pin down the GetFullColCount minus ColCount difference and the GetBarCellCoord results.